When SettleMachineChoice decides between the real host and the simulated machine, it always checks the real computer's wireless interfaces. This makes its automatic fallback and interface selection impossible to test against a controlled file view. Callers should be able to say which host files it inspects.

Today SettleMachineChoice builds a fresh machine::host::HostFiles() inline in two places. One is in the automatic branch, which switches to host mode only when first_wireless_interface finds something. The other fills options.interface when the user gave none. Because the file view is fixed inside the function, a test's result depends on whether the machine running it has a wireless interface. The fix is to take a const HostFiles& parameter and pass it to both calls. That lets one view serve both lookups, so they cannot disagree. I prefer this over a global override or a default argument, which would hide the dependency.

Every caller needs updating to pass a HostFiles, probably a default-constructed one in the real entry point. I still need to check the header declaration and any other call sites. Tests should pin down several cases: automatic mode with no wireless interface stays simulated and prints the "no wireless interface" note to err; automatic mode with one picks host mode and that interface; and --host with no wireless interface returns the "none in /sys/class/net" message.